Collecting one table's bills at two stations at once can deadlock on PostgreSQL. This happens when one station pays the listed orders and the other collects the same table with a grand-total bill. Both payments should complete, one after the other.

The grand-total bill is also wrong. Its lines come out with price and quantity rounded to whole numbers, so an espresso at 1.5 or half a portion prints wrong, and the bill does not add up to what was collected. Each line should keep its exact price and summed quantity. Its amount should equal the sum of what each original line was charged.

Right now `PayBills` pays the ids in whatever order the caller passes them, one `PayBill` per id, inside a single transaction. `CollectWithGrandTotal` instead runs one marking update over every unpaid bill of the table. That update locks rows in whatever order its plan reads them. So station A can hold the newer order's row and want the older one, while station B holds the older and wants the newer. PostgreSQL then kills one of them as a deadlock. SQLite locks the whole database, so it never shows this.

The fix for the ordering is to make both paths lock rows in ascending `bill_id`. In `PayBills` I sort a copy of the ids before the loop; the caller's list stays as it is. I can't dictate the order in which the update inside `CollectWithGrandTotal` takes its row locks. So on engines other than SQLite I first run a `SELECT bill_id ... ORDER BY bill_id FOR UPDATE` with the same filter as the update (this table, `stanje = 0`, `payed = 0`). The later update then finds those rows already held. I skip that statement on SQLite because SQLite has no row locks, and `FOR UPDATE` is not something to send it. With both stations taking the same order, the second one queues behind the first instead of forming a cycle.

The second problem is `RoundHalfEven`. It was applied to both price and quantity of every grand-total line, which is plainly wrong for fractional prices and quantities. I drop it, and `<cmath>` with it. Each line now carries two things. The first is the summed quantity, settled to the fifteen digits the grid shows, so 0.1 + 0.2 gives 0.3 rather than a binary tail; that needs `ParseNumber`/`GeneralNumber`, probably from `app/TextFormat.h`. The second is the sum of each bill line's own charged amount, computed per line. Recomputing quantity times price on the summed quantity could differ from the sum of per-line roundings, and then the bill would not match what was collected. For the same reason, the collected total accumulates as money rather than as a raw double.

The line type therefore changes from a plain order line to a line plus its amount, and the field the total is held in changes too. The header declaring the total needs that. The list model that fills the order grid from the total has to add each line with its fixed amount instead of letting the grid recompute it. Any other code reading the old summed field or the old line type still needs a look. The grouping key stays menu id plus price, so identical items at different prices still get separate lines.

Edge cases: a table with nothing to collect still throws the "nothing to collect" error before anything is committed. A bill that another station paid in between drops out of both the lock and the mark, so it is neither summed nor double-paid. `PayBills` with an empty list simply pays nothing. The model now calls it, or skips it, and reloads either way.

A test on PostgreSQL should hold station A inside its payment, after it has updated the newer order's row. A trigger that waits on an advisory lock can do that. Then start B's grand-total collection, wait until `pg_locks` shows B waiting, and release A. Both must finish without a deadlock error. Another test should check that a grand total over fractional prices and quantities keeps them exact and that its line amounts add up to the collected sum.